The report designer has three gaps. It cannot line up several selected objects: there is no way to match their left, right, top or bottom edges, or to give them the same width or height. When an object is dragged into a different band, it stays owned by its old band. When an inserted object is taller than its band, it hangs out below the band. Users expect aligning, cross-band moves and inserting to behave as they appear on the canvas, all undoable in one step.

Right now addObject appends the object to the band and never looks at the band's height, so a barcode taller than its band sticks out underneath. I want addObject to raise the band height to at least the object's bottom before it pushes the undo step, which keeps the growth inside that same step. The same goes for dragging. dragSelection moves rects relative to their band, and endGesture only pushes the change, so a memo dragged down into the master band still belongs to the title band.

I'll have endGesture call a new private moveIntoBands whenever the gesture moved something. A resize or a band-height drag should never re-parent anything, so I need a flag, m_gestureMoves. beginGesture clears it and dragSelection sets it. The rule is that an object whose middle lands inside another band's area moves to that band. The move happens before push, so undoing the drag brings back the original XML. The rect is rebased onto the new band's origin, and the selection and current band have to follow the moved object.

For aligning I'll add an Align enum and alignSelected, which does nothing with fewer than two objects selected. The first selected object is the anchor. The comparison has to happen on the canvas using the band places, because otherwise objects in different bands line up at the wrong spot. Tests should check each mode across two bands, including negative tops, and that every action adds exactly one undo entry. They should also check a drag that lands in the master band and that undoing it restores the design, and that inserting a tall object grows the band.